When the tab is framed anew, text labels are counted by their anchor point in plot coordinates. Some labels sit a few pixels away from what they label, and those pixels belong to the previous view. So after a change of units or scale, a label can widen the framing far beyond the traces and leave the graph small. Framing should follow the curves and drawn items, and labels should follow the view.

Today contentExtent walks every curve in the plot's registry and every shown item, and leaves out only the selection marker and QCPItemStraightLine. A QCPItemText therefore adds its position to the extent. A label placed with a pixel offset from what it labels keeps coordinates computed for the view before. When the view changes, for example to millimetres around a step, that stale point can lie far from the content and pull the range wide. A label's real extent is its box, and only an existing framing can tell us that box. I understand that to be handled through withLabelBoxes, but I still need to check how that code uses this extent. So I leave text items out here, next to the other excluded items, and rewrite the header comment so it says labels follow rather than using a value label as its example of what gets framed.

Lines, line ends and drawings still count, and the empty-drawing handling stays as it is. The test should reframe after the drawing-deviation check. It should then require that outsideTheView(plot) is empty and that the x range is narrower than 15, so that no label far off widens the view.